Two tests in the TCP server suite open raw client sockets by hand, and each repeats the same socket, address and connect boilerplate inline. One is the test that stalls sixty clients at the connection cap; the other is the test with a client that never reads its answer. The copies are easy to let drift, and the comment saying why a raw socket is used lives in only one of them. I want one shared way to get a plain connected loopback client that both tests use, with the reason for avoiding QTcpSocket written down once, and with the tests' behaviour unchanged.

Today `StalledAtTheCap.NewcomersAtTheCapUseNoMoreThanTheSpareThreads` creates sixty sockets in a loop, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and `server_.BoundPort()`, asserts that `::connect` returns 0, and then sends "GET /stalled". `AnswerToAClientThatNeverReadsFailsAfterTheWriteLimit` does the same setup once. Its comment explains that a QTcpSocket would keep reading while the test waits. The two setups are identical, so I'll move them into a free helper next to the existing test utilities. It takes the port and returns the connected descriptor.

I'm returning an int with -1 on failure instead of asserting inside the helper. gtest's ASSERT macros only return from the function they are used in, so a helper that asserts would not stop the test. Returning -1 lets each caller keep a single `ASSERT_GE(client, 0)`. One detail matters here: if `connect` fails, the helper must close the socket it just opened, or it leaks a descriptor. That's cheap to get right, and the stalled-cap test opens many sockets. The cost of this shape is that a failing test no longer separates a failed `socket` from a failed `connect`. I accept that; both mean the loopback server is unreachable. The helper's comment takes over the QTcpSocket rationale and adds the second reason, needing dozens of clients. The inline comment in the write-limit test then goes away.

In the stalled-cap loop there is an ordering change. Today the descriptor goes into `clients` before `connect`, so a failed connect still leaves it in the list for later cleanup. With the helper, only successfully connected descriptors are pushed, because a failed one is already closed and the assert stops the test first. The cleanup later in that test probably closes everything in `clients`; I should check that it still does. No new test is needed. Both existing tests keep their assertions about capped threads and the write-limit failure, and they should pass unchanged, which shows the refactor kept the behaviour.